Words that join Latin letters or digits to Hangul particles still come out wrong. Only an English head followed by a Hangul tail is handled, and the choice rests on fixed confidence cut-offs. Letters read as syllables in the middle of a word ("Dictionary" as "미어0020>"), a particle split off from its word, names with capitals inside them ("iPhone이나", "OneNote에"), an acronym read as a bracket ("CPU와" as "(와") and stray signs before a particle ("Worksheet]에") all go wrong. A Korean notice with dates, counts and brackets ("2024년", "(4월)에는") must keep its digits and signs exactly as the Korean model read them.

Today `mixedWord` looks for one shape only. `hangulTail` finds the run of syllables at the end of the unit, skipping any closing signs. Syllables in that run that `madeOfLetters` judges are made of letters get walked past, and that test relies on constants: a syllable at `kSureSyllable` 99 or above is always real, and a letter needs `kSureLetter` 98. The code then takes slices of the English line's words over the head, cut where `readsSyllable` guesses the syllable starts. It gives up if `sureEnglishWord` reaches past the middle of the first syllable, or if the mean letter confidence is below `kSureLetters` 90. It also hands back the English words it used, so that `chosenLine` skips them later.

The fixed thresholds break whenever the two models' scores are not on the same scale, and cutting English words at a guessed syllable edge is fragile. A syllable in the middle of a word, or digits before a particle, never fit the head-then-tail shape at all.

My plan is to compare the two models on the same stretch of page instead of against constants. The unit gets split into stretches, each either real syllables or the symbols between them. `realSyllables` marks every syllable as real at first. It then repeatedly unmarks any syllable that sits beside a non-sign, non-syllable symbol and has a lowercase English letter lying across its end. That letter has to start inside the syllable's box, reach into its last quarter (`kQuartersOfSyllable`), and be surer than the syllable. Doing this repeatedly peels made-up syllables away outwards from the letters.

Every non-syllable stretch that comes before a syllable is read again by the English model through a `ReadAgain` callback over `stretchBox`. That box runs up to where the next syllable starts and spans the unit's rows. The English reading wins if it has enough letters and a mean confidence at least the Korean mean over that stretch. Before the first syllable one letter is enough ("C로"). Between syllables it takes two, because a single letter there is most likely a stroke of a misread syllable ("모1둠은"). Trailing signs are dropped from a Latin reading first, since the English model reads the next syllable's first stroke as a bracket or dot. A Korean-only run of digits gives no letters, so "2024년" and "(4월)에는" keep their Korean digits and signs. Closing signs after the last syllable are never read again.

Some edge cases need their own handling. If the whole unit read again is shaped like an English word, and each of its symbols is surer than any syllable in the unit, then it is not mixed and I return nothing. If the Korean model split a particle from its word and one English word spans both, `partedHead` prepends that syllable-free word. If nothing ends up taken from English and no head was joined, the unit comes back as its only piece.

Rather than slicing English words, the default `symbolsOfLine` collects the line's English symbols whose centres fall between the box's left and right edges. Because pieces are no longer cut out of English words, `MixedWord::english` and `chosenLine`'s `taken` list go away. How English words over kept Hangul are treated as garbage still needs a look. `chosenLine` and `chooseWords` need a `readAgain` parameter, and `chosenLine` falls back to `symbolsOfLine(english)` when it is empty. Tests should cover three passages. A dates notice with no Latin must come out unchanged. A lab passage with units, acronyms and chemicals before particles must be right. An apps passage with capitals inside names must also be right.